When a recipe is being de-activated, a step whose dose exceeds its batcher's capacity is still reported as a broken rule. That can block leaving a recipe held at a full batcher. The capacity rule should be skippable in that situation and stay in force everywhere else.

Today FindBrokenRule in CRecipeOneItemDlg always runs the capacity rule. It looks up the weigher with FindRecipeWeigher(material), and if that weigher exists and step.m_fDose is greater than weigher->capacity, it returns the text from MakeDoseAboveCapacityText. The dialog has no way of knowing why it is being checked. So de-activating a recipe sitting at a full batcher still trips this rule, and the recipe can't be left.

I'll add a per-dialog flag, m_checksCapacity, that defaults to true, plus a setter SetCapacityChecked, and make the capacity branch test the flag first. I'm not dropping the rule or moving it to the caller, because the other rules (self-discharge, missing dose, non-finite dose) must keep applying during de-activation. The default keeps existing callers unchanged. The de-activation path still needs a look so it can clear the flag, and probably restore it afterwards. A test should show that an over-capacity dose is reported with the default setting, and is not reported once the check is off, while the no-dose and self-discharge texts are still returned.